Unattended runs (--auto-once and --auto) currently send every product to every scale on every run, even when almost nothing has changed. This is slow and generates needless traffic on large networks. Add an option for unattended runs that sends each scale only the products that changed since that scale last received them. It should report what it sent and what it skipped. Operators must still do a full load regularly, because a scale that was reset or loaded some other way is unknown to the program.

In parseProgramOptions, the options that only make sense for unattended runs are --parallel and --summary. A loop rejects each of them when neither autoOnce nor autoLoop is set, and the error message names the option. I am adding a --changed-only flag that follows the same rule. I put it into that same loop so it gets the identical check and message instead of a separate branch. The flag takes no value, so all the parser does is set options.changedOnly from parser.isSet. The help text is in Turkish like the rest and has to warn about the blind spot. The program only remembers what it sent itself, so a scale that was loaded by hand or reset goes undetected. The help text therefore advises one full load each night without the flag.

The real work lives elsewhere. ProgramOptions gets the changedOnly field, and the unattended runner passes it to run.setChangedOnly and prints a per-scale sent/unchanged report. The summary JSON gains products_unchanged. A new table stores each scale's PLU codes and fingerprints, keyed by scale IP, and it is created on demand. On the parsing side, tests should pin down three things. --changed-only without --auto-once or --auto is rejected with the "--changed-only yalnızca …" message. It is accepted together with either of them. Leaving it out keeps changedOnly false.